When dropped or pasted text lists full paths, a line naming an existing folder counts as a file path. That is wrong, because the "クリップ取り込み" intake only takes files. Text that holds a folder's path should be treated as plain text.

IsFullPathOfFile first decides whether a line looks absolute: any first character, a colon and a slash or backslash, or a leading double backslash. It then accepts the line whenever GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. Folders pass that check too. So text that mixes a file's path with a folder's path is probably read as a list of paths, even though the folder can't be taken in as a file. I want to keep the shape check and the single attribute query, and also reject the result when FILE_ATTRIBUTE_DIRECTORY is set. I'll still skip the query when the line isn't a full path. Querying the attributes once, rather than adding a separate existence check, keeps it to one filesystem call.

The receive test should pin down the mixed case: text holding a real file's path and then the scratch folder's path. It should land as a single text file named the way intake::NameFromText names it from the first line, with a ".txt" extension. The existing "text of paths" case must keep listing the real files.